Some classes grow too large once tracing and allocation instrumentation are added, and today the agent gives up on them. The fix is to redo such a class once without that instrumentation, so that the other edits still apply. Two more things are wanted. Classes whose natives were wrapped need wrapping again when they are redefined. Classes whose large methods have lines only while CPU tracing runs need retransforming when tracing starts or stops.

Right now `transformClass` runs once per class under "ourLock". It takes the class bytes and the `shouldWrapNatives` switch and writes the new class file into JVMTI-allocated memory. A class can end up too big, because code of 0x10000 bytes or more no longer fits the class file. When that happens the only choice is to drop the whole edit. I want one second attempt instead, so `transformClass` gets an `isRetry` flag. On that redo the tracing and allocation instrumentation is left out, and the other edits are kept. One flag allows exactly one redo. I prefer it to a loop that strips instrumentation bit by bit, which would be harder to reason about. A test should feed in a class that only fits without tracing and allocation instrumentation. It should check that the result keeps the other edits, and that the retry happens only once. Every caller of `transformClass` has to pass the new argument, and I still need to find them all.

The new method patcher needs two sets of class names shared across files, so I declare both as accessors here. `wrappedNativesClasses` holds the internal names of classes whose natives were wrapped while the JVM could still redefine them, so a later redefinition wraps them again. `patchedClassNames` holds Java names. `largeMethodKeepsLines` adds a class to it when one of its large methods gets line callbacks only while CPU tracing runs. Starting or stopping tracing must then retransform those classes. Note that the two sets use different name forms, internal and Java, and each reader has to use the right one.